The course-of-solve window and the help window each carry their own copy of the same resize layout: the text fills the window and the close button sits at the bottom right. Both windows should share one behaviour, so they cannot drift apart and a future one-page text window gets it too.

Today `HodResheniya_frm::resizeEvent` takes a margin of `twipsToPixels(120)`. It moves `Zakryt_cmd` to the bottom right inside that margin, gives `Hod_txt` everything above the button, and then calls `Form::resizeEvent`. The help window also declares its own `resizeEvent` override, and it probably does the same with its `Close_cmd`. I want the layout to live once in `Form`. A window registers its page and button in its constructor, and `Form::resizeEvent` applies the layout before calling `QWidget::resizeEvent`. A shared helper that each override calls would still leave every window writing an override. A Qt layout manager would bring its own spacing rules and change the margins.

The registration takes both pointers together. Because of that, the code checks only `page_`, and windows that never register keep their current resize behaviour. Both windows must drop their overrides and declarations. The help window's constructor still needs a look, to make sure it gets the registration call. A test should resize each window and check that the button sits one margin in from the right and bottom edges. It should also check that the page spans the width minus two margins and ends one margin above the button.